An exported profile comes out readable only by its owner, even though exports are meant to be shared. The file should get the same permissions as any other new file the user creates. Exporting should still replace an existing target only once the new file is complete, and it should never leave a partial or hidden file behind in the chosen folder.

Today, onExportProfileChildList reserves a QTemporaryFile beside the target, closes it, and has m_xmlInterface write the profile into that path. replaceFile then moves it over the target. QTemporaryFile creates its file with owner-only permissions. That mode stays with the file through the replace, so the exported profile is owner-only instead of following the user's umask. I could call setPermissions afterwards, but Qt gives me no clean way to learn what the umask would have produced, so I would be guessing. I would rather the store create the file itself through createXmlFile, so the system assigns the normal mode. I still need a name that is unlikely to clash and that stays out of sight. I'll use a dot-prefixed name built from the target's file name, the process id from QCoreApplication::applicationPid, and a ".part" suffix. That needs the QCoreApplication include, and QTemporaryFile is no longer used.

Without QTemporaryFile nothing cleans up automatically, so I remove the written path in every case. After a successful replace it is probably already gone, and the remove does nothing. After any failure it gets rid of the partial file. I should check that createXmlFile overwrites a leftover file of the same name rather than failing on it. The test should check that the exported file's permissions equal those of a freshly opened file in the same folder. It should also keep checking that the folder, hidden files included, holds only the target.